The widget tests each keep their own copy of the same small helpers: finding a visible top-level dialog of a given type, listing the texts of visible message boxes, and dismissing those boxes. Some test files define them in an anonymous namespace, and others reach them through a separate harness. The copies can drift apart, and a new test has to copy them again or pull in a harness it otherwise has no need for. These lookups should live in one shared place next to the existing click and wait helpers, so that every test checks dialogs and messages the same way.

Today the micro look and micro road tests reach for MicroHarness::shownTopLevel, MicroHarness::shownMessages and MicroHarness::closeMessages. The publish-courseware and micro-publish tests instead define their own shownTopLevel and shownMessages in an anonymous namespace, and publish-courseware also defines its own closeMessages. Each copy loops over QApplication::topLevelWidgets and does a qobject_cast, either to the requested type or to messageForm, and keeps only visible widgets. shownMessages gathers message() from each visible box. closeMessages calls on_pushButtonOK_clicked on each one. These same tests already use WidgetDriver::click and WidgetDriver::waitFor, so WidgetDriver is the shared driver they all depend on.

I'm moving the three helpers into WidgetDriver with the same signatures and the same behaviour, and pointing every caller at them. I'm not making MicroHarness the common home. It probably carries micro-lesson setup that the courseware tests don't need, and these lookups are generic widget queries, not micro-specific ones. A shared header of free functions would also work, but it would sit apart from click and waitFor for no gain. The micro-publish file keeps its local closeTopLevels, which does a different job, and the local choose helper in publish-courseware stays too.

The behaviour has to stay exactly as it is. shownTopLevel returns the first visible match, or nullptr, and tests rely on nullptr in negative checks such as QVERIFY(!shownTopLevel<FormFaBuChenggong>()) and QVERIFY(!shownTopLevel<FormTree>()). shownMessages must ignore hidden message boxes, because tests compare the whole list, for example against a single expected message or with isEmpty(). closeMessages must go through on_pushButtonOK_clicked, not just hide the box, so that whatever the OK handler does still happens. Being a template, shownTopLevel has to be defined in the WidgetDriver header. The header also needs messageForm visible to it, or the functions that use messageForm go in the source file, so the include and link setup for WidgetDriver needs a check. After that, MicroHarness's copies can probably go once nothing calls them, but I'll confirm there are no other callers first.

Since this is test infrastructure, the existing suites are the check. Look, road, publish-courseware and micro-publish should all pass unchanged. That covers waiting on the save message, the empty-message assertion after publishing, the single-message comparisons, and the negative dialog lookups. The cleanup in publish-courseware now calls WidgetDriver::closeMessages, so stray boxes still get dismissed between cases.